Batch conversion has two problems. The summary can report the files as saved before the folder holding them has been synced, so a power cut right after it could still lose the renames. Also, every job faults in and zeroes fresh memory for its disk and file, which slows long batches.

RunBatchConvert creates the SaveBatchFolder right after PrepareFolder, and it lives until the function returns. The folder is synced only when that object ends. So today the sync runs after progress.End() and after the failed-count summary is printed. I will put the SaveBatchFolder in its own block around RunJobs. The sync then finishes before progress ends and before anything says the files are saved. The saves inside still skip their per-file folder sync while the batch holds the folder, so the whole batch still gets one sync.

For memory, glibc trims each arena's top past 128 KiB and serves blocks from 128 KiB up with their own mmap. A disk's slot table or an image file falls in that range, so each job hands its pages back and faults new ones in. I will call the new allocator hint once, before any job runs and probably before worker threads start. It raises both limits on glibc and does nothing on Windows. I call it only in the batch path because one-off conversions gain nothing, and the kept memory is released when the process exits. The mmap threshold cannot go above glibc's 32 MiB bound, so larger blocks are still mapped one by one.

A test should show that a batch still produces every output with an unchanged failed count. Where the project can hook it, it should also check that the folder sync happens before the summary is printed.